The link-builder tests, and the LInkMaker source they cover, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializers are broken in a different style. Until the code matches, every formatting pass will touch these spots and clutter unrelated reviews. I want the affected code brought in line with the formatter, with no change to what any link function returns and no change to what the tests expect.

The parameterised link test table has a few entries that overflow the line width. One is the `getBlogPostByCat` entry, whose expected URL sits on a line that is too long. Another is the expected POST body for `getOrdersParms`, which is a single string literal longer than the limit. The `cases` table in the base-address test has a similar problem: its "a normal build" row is packed in a way the formatter rewraps. In the LInkMaker source, `getBlogPost` and `getBlogPostByCat` wrap their `withArgument` initializer lists differently from the formatter's choice. Nothing here is a logic problem. It is only layout drift.

I'll let the formatter decide the layout rather than hand-tune it or fence the blocks off from formatting. Hand-tuning would just drift again, and fencing would leave these tables as permanent exceptions. The one spot that needs care is the long expected body. The formatter breaks it into two adjacent string literals, with the split falling between `%` and `7D`. That looks odd, but adjacent literals are joined at compile time, so the expected text is still exactly `...%7D%7D`. The `Case` aggregate in the base-address test may end up with one field per line for some rows and packed fields for others. That is fine, because the values and their order stay the same.

No test gains new behaviour to pin down. What matters is that every existing `Link` expectation and every base-address case still holds after formatting. That shows the reflow of `getBlogPost` and `getBlogPostByCat` kept the same keys and values, and the split literal still matches the real output byte for byte. Other files may carry similar drift and probably deserve the same pass, but I would still need to check them.